The product tab test shuts the add and edit windows by calling close() from code, so it never checks the controls users actually use. It should confirm that the add window's "Tutup" button and the Esc key on the edit window really close them.

Right now the test ends both window steps with add->close() and edit->close(). That proves nothing about how a user leaves these windows, because close() works whatever the button or key is wired to. I want the test to drive the real controls.

For the add window, I look up the QPushButton named "speedbutton4" and assert that it exists before using it, so a renamed button fails clearly instead of crashing. I check that its text is "Tutup", so I know it is the close button and not some other speed button. Then I click it with QTest::mouseClick and verify the window is no longer visible.

For the edit window, I send Qt::Key_Escape with QTest::keyClick and verify it is hidden too. A short comment ties the two together: Tutup closes the window the same way Esc does.

Two things still need a look. If these windows are not dialogs, Esc probably needs explicit handling to close them. And I must confirm the windows only hide rather than delete themselves. If they delete on close, calling isVisible() afterwards would touch a dead object, and a guarded pointer with QTRY_VERIFY would be the right check instead.